A section the engine hands out for writing still stores its bytes when it is closed, even if the caller never holds the file's change claim. Another program's writes can therefore land in the file without going through the claim. I want writing sections to store only while the file's claim is held. Closing one outside the claim should be refused with ERROR_NOT_LOCKED and leave the file's bytes as they were. The engine's own whole-file copy should keep working by taking the claim itself. Tests that write sections the way another program would must hold the claim too.

In the compound-method tests, setup writes a time-event table directly. One test builds a name with BuildDHSectionName, opens it with CreateSection, writes twelve DH_TIME_EVENT items with WriteDHItem, and expects CloseSection to succeed. Another does the same with four widths. The force-and-group test writes one event through CreateDHSection. Each then reads the data back through the engine, with MORVEX_WrapCopyTESectionToCmpdTE or IsForceOrGroupInTable. None of these setups holds the file's change claim, so today their writes are stored freely.

Once a handed-out section refuses to store outside the claim, each of these `EXPECT_TRUE(CloseSection(s))` checks fails. The table would never reach the file, and the read-back assertions would test an empty or stale section. These setups act as another program writing the file, so the honest fix is for them to do what such a program must do. Each one claims kData before creating the section and releases it after CloseSection. I would rather not exempt these section kinds or loosen CloseSection for tests, because that would hide the very rule being added. The results, qualifier, TIC, older-results and compaction tests have the same shape, so they get the same bracket. The compaction fixture's helper can hold an orvik::FileClaim for its scope instead.

The release comes right after the close and before the engine call under test. That way the read runs with no outside claim held, as it would in real use. A read that later takes the claim itself then shouldn't meet one the test left behind, though whether these readers claim anything still needs a look. One edge case is an ASSERT failing between claim and release, which returns from the test with the claim still held. I should check whether the fixture's teardown clears it. Where a helper spans a whole scope, the scoped claim avoids that.

These tests should keep pinning what they already did: ten of twelve events kept, widths scaled, oversize widths kept at their largest, and force and group windows including their ends. The refusal itself belongs in a separate test. It should write a byte into each writing section closed without the claim, then expect CloseSection to fail, GetLastError to give ERROR_NOT_LOCKED, and the bytes to stay unchanged. It should also check that MORVEX_CopyDHResults still copies a whole file.